When a window built with fixed positions widens its controls to fit their text, a control that sits right of a widened one can still overlap it. Designed layouts sometimes place neighbours a pixel inside the previous control's edge, and those neighbours are left where they are. After fitting, no control should start before the right edge of the control to its left in the same row, even when nothing had to grow.

Right now fitChildren works out each child's needed width, folding in a nested panel's own fit, and skips the child when growth is zero or less. Otherwise it resizes the child and moves every sibling whose x is at or past the old right edge by exactly that growth. A neighbour that starts a pixel before oldRight fails the x >= oldRight test, so it stays put and the widened child covers it. When the child does not grow at all, a pre-existing overlap is never looked at, because of the early continue. Lowering the threshold by a fixed margin would be arbitrary. I would rather look at siblings that lie to the right of the child and share its row vertically, meaning their vertical spans intersect. The shift becomes the larger of the growth and newRight minus the neighbour's x. Everything at or past oldRight, plus those row neighbours, moves by that shift. Growth is clamped at zero, so the overlap check still runs for controls that do not grow.

The shift can now exceed the growth, and it also applies to siblings in other rows at or past oldRight. That keeps them aligned with the row that moved. Siblings left of the child, or in other rows and left of oldRight, stay where they are. A test should pin down three cases. Two buttons overlapping by a pixel must end up apart even with no text growth. A growing child must push an overlapping neighbour clear of its new edge. A control in a different row must not be pulled in merely by vertical adjacency. The test helper that lists badly shown controls probably needs to skip every parent that belongs to another window, not only the top-level widget of that window.